The test console fake carries too much. It records screen cells and serves inspection helpers such as text_at, cell and row_text, and it also counts bells. The bell is output to the display, not console state, yet tests ask the console how many times it rang, and key-wait recording reaches only the console. The fake console should stay a plain console. Bell counts should be read from the display fake that already reports each bell through on_bell, and screen inspection should live apart as test-support functions. Test behaviour must not change.

Today the read tests for read_choice and read_number build a TestProgram, attach KeyWaits to t.con alone, and ask t.con.bells() how many times the bell rang. The character-count test also reads the screen through t.con.text_at. So the test console does two jobs: it is the console under test and it is an inspection fixture. The bell really belongs to the display. TestProgram already has a display fake with an on_bell hook, and the margin dialog test uses that hook to catch row 25 at the moment of the bell.

I'll move the bell count onto t.display.bells() and have screen inspection go through free functions in the testing namespace that take the console: testing::text_at(t.con, row, from, to), testing::cell, testing::row_text, testing::row_colors. I could keep member wrappers on the fake console, but then it stays a mixed fixture. Free helpers keep the fake small and make each test state what it inspects. KeyWaits now takes both the console and the display, probably because it hooks the display to log each wait. Whether it needs the display for bells or for the wait hook still needs a look in its header.

This is mechanical but runs across many test files: the menu test's drawn_keys and first_words, the font-style, settings-dialog, startup-files and printer-setup tests. Each bell check moves to display and each text_at, cell, row_text or row_colors becomes a testing:: call. Every KeyWaits construction, including the brace form in DialogRun, gets t.display as well. While in those files I'll sort the app/menu.h include into order.

The expected values stay the same: the per-case bell counts, 0 bells for the in-range number test, 5 bells and "8.50000000000000000 " for the over-long entry, cursor 2240 at each wait. If any count moves, bells are being counted in a different place, so these assertions are what must still hold.